The library accepts file and folder names of any length, so a name longer than the disk allows fails only deep inside a write. Names too long for the disk should be refused up front with a clear reason, and nothing should be stored. Names the disk does take, up to its limit, must be kept whole, including when the library writes them in two steps.

Right now isName checks only for empty names, "." and "..", slashes, backslashes and NUL. Length is never checked, so an over-long name reaches the filesystem and fails there with no useful message. I want a limit in UTF-8 bytes, because that is what the disk counts: a name of 129 "é" characters is 258 bytes even though it is only 129 characters. I'll add fitsDisk against a 255-byte constant, call it from isName, and let the request admission use it on every path segment, so the 400 names the byte limit before any route runs.

There is a second problem. partPath builds the temporary name as the prefix, a new id, a dash and then the file's whole name. A target name at the limit then overflows in its part file, even though the final name would fit. So the part file should carry only the prefix and the id, with no target name in it. Tests should check that names of 231 and 255 bytes are stored whole, and that names of 256 ASCII bytes, 258 UTF-8 bytes, or an over-long flight id give a 400 whose detail says "255 bytes", with staging left unchanged.